The board markup written by WebBoard::Write does not match what the page looks like once start-up has painted it. Every cell comes out with tabindex -1, no tile position, no title, no accessible name and no selection state. All of that arrives only later, when PaintBoard runs. The window's markup is about to be baked into the page's file so the window shows before the WebAssembly starts. Given that, the written board should already look and read like the ordered, unselected board start-up produces: each slot shows its picture piece, has its tooltip and label, and the first slot takes focus.

Write opens one div per slot with role gridcell, class slot, tabindex -1, aria-colindex, elementtiming and its placement, and nothing else. The per-tile details all come later from PaintBoard. When a slot's shown tile differs from its current one, PaintBoard works out the source offset with LocatePiece from PieceBox(Picture1), converts it to pixels and sets --tile-position from that. It also sets title and aria-label from the history's current text. That was fine while the markup was written only moments before Form_Load. Once the build writes this markup into the page's file, though, it is what the user sees and what assistive technology reads until the WebAssembly arrives. Bare cells would show no picture and have no names.

I'll move the offset calculation into a small helper in an anonymous namespace, tilePosition(tile). PaintBoard and Write can then both use it, so the two can't drift apart on how a tile maps to a background position. In PaintBoard the per-call PieceBox lookup moves into the helper. That means it is recomputed for each changed cell rather than once per paint. It is cheap, and it keeps the helper self-contained.

Write has to describe the state start-up leaves: the ordered board with nothing picked. So slot i holds tile i, and I use TileText(slot) for both the title and the SlotName label. aria-selected starts at false. Slot 0 gets tabindex 0 so the grid has one tab stop, the same roving focus the running code probably keeps. I should check that whatever tracks the focused slot in the window starts at 0 too. I also need to check that PaintBoard's shown-tile cache doesn't assume blank cells. If it starts empty, the first paint simply rewrites the same values, which is harmless.

A test should write the markup and compare each cell's tabindex, aria-selected, title, aria-label and --tile-position against what the live page holds after Form_Load on an ordered board. Any mismatch means the baked page would flash or be announced differently once the WebAssembly takes over.